When a device sector cannot be read, stickmend-cli shows the engine's prompt: a Chinese title and a body with terse "drv:", "LBA:" and "模块:" fields ending in "中断, 重试 或 忽略?". It then prints a separate English line that explains it. Users who are asked on the terminal should get one English prompt that names the sector, where it was read from and why it failed, and that asks "Abort, retry or ignore?". The tests that check no prompt appears when the answer is given on the command line must look for this new wording. Otherwise they pass whether or not a prompt is shown.

Today the read-error text that reaches CliMessageBox is the engine's raw prompt: "错误5", then "drv:128 LBA:<sector> 模块:<count>", then the Chinese question. CliMessageBox::Show prints that body and follows it with the English line from ReadErrorLine. Answered parses the body into a struct holding a drive number and an errno, and EndRun turns those back into a source path and a strerror message when it reports a run. So the user sees two versions of the same fact, and one of them is not readable to most people.

I want the prompt to be English from the start and to carry its facts in words. That means a source and a reason as text, not a drive number and an error code that each consumer has to resolve again. The run struct then holds Source and Reason strings, and EndRun prints them directly. The extra line after the prompt becomes redundant and goes away. Parsing moves to a prompt type with its own Parse, so building and reading the text live in one place. The alternative would be to translate only the question and keep the drv/LBA fields. That keeps the cryptic format and the second explanatory line, so I reject it.

In this test file, the FailingDevice cases run save and scan with an answer given on the command line and assert that the prompt's question appears zero times in stderr. Once the engine speaks English, a search for the Chinese question can never match. Those assertions would pass no matter what happened, so they must search for "Abort, retry or ignore?" instead. The string has to match the new body exactly, including the comma and the lower-case "retry". I still need to confirm that ReadErrorText ends with precisely that phrase, because a mismatch would make these checks pass trivially again.

Other tests change for the same reason. The AskReadError helpers build their prompt through ReadErrorText rather than by hand. The CliReadErrors check that no prompt was shown now looks for "Read error" rather than "LBA:". The save tests update the question string too, and their "Can write file" checks become "Cannot write file". In Answered, the end of the range is computed in 64 bits so that a sector near the top of the 32-bit range plus a count cannot wrap.

The tests should pin down three things. First, an answered error never prints the prompt. Second, it still produces exactly one "cannot read sector" run line under the conditions already asserted, such as the pulled-stick save. Third, the run line keeps its shape: "cannot read sector N of 'path': Input/output error; " followed by the outcome. That shape now comes from the stored source and reason, so its wording must stay the same.